A step file's "#Amp" and "#Del" columns hold whole numbers of samples, but the level table keeps them as floats. The plot data then copies them into its own int vectors, so every loaded file carries the counts twice. I want the counts kept once, as whole numbers, in the level table. Values that are fractional or out of range should be handled predictably rather than through an undefined cast. The penetrance plot, hover text and tests should all show the same counts as before.

Today the row checker writes each "#Amp"/"#Del" cell into m_gainCounts and m_lossCounts as a float. LoadStepFile sizes those vectors with 0.0f. MakePlotData always allocates gainCount and lossCount, counts gains and losses from the levels, and then, when countsFromFile is set, overwrites both vectors with static_cast<int> of the file's floats. So the per-probe counts are stored twice for every file-backed plot. The cast is also undefined for values outside int's range, and for NaN. I'll make the table's vectors std::vector<int> and convert each value as it is read. The conversion cuts toward zero, clamps anything at or below int's minimum to the minimum and anything at or above the maximum to the maximum, and maps NaN to the minimum. The comparisons are written in negated form, !(v > min) and !(v < max), so that NaN falls into the first branch. Zero-initialisation becomes plain 0.

With the table holding ints, the plot no longer needs its own copy. I'll add GainCount(i) and LossCount(i) accessors to SPlotData that read from source when countsFromFile is set and from the local vectors otherwise. MakePlotData then only fills those vectors when there are no file counts. The penetrance drawing, HitTest and DescribeHit have to call the accessors, because gainCount is now empty for file-backed data. The tests should compare against std::vector<int> and use the accessors. A further test could pin a fractional count being truncated, but that case is not covered yet.